In robust mode, something that comes into one part of the picture and goes away again is still counted as a slide change. A caption band that slides in and out, a banner, or a presenter who walks across in front of the slides splits one slide into several. Even a corner that changes in every frame of a walk shorter than a window becomes one slide per frame. Such passing visits should leave the slide unchanged, while real changes such as a new slide or a line that stays should still count.

Today stepFrame keeps a frame on the current slide in only two cases: when match.alike holds, or when a transition is running and carriesTransitionOn accepts the frame. Anything else starts a new slide. The region left out of the comparison comes only from foundRegionAt over the block activity. That needs the activity of a window around the sample, so in a short walk, or for something that appears once and leaves, there is nothing to leave out. A caption that shows for four frames therefore yields three slides where there should be one.

What sets a visit apart is that it undoes itself. Some later frame among those in walk->waiting shows the part as it was, and the change into that frame lies in the same part. So I want a check that runs in robust mode only, after the other two cases. For each later waiting frame that has any changed block, it builds the area of the visit. That area is the rectangle bounding the changed blocks of the arriving change, leaving out the blocks already in foundRegion, together with the changed blocks of the departing change. It gets foundMargin blocks of margin and is clipped to the grid. It is rejected when empty, or when its width times height is over maxMotionShare of all blocks. A bounding rectangle keeps a walking figure in one piece, and the share limit is what keeps a bullet line from counting: the frame it goes away in is a new slide, which changes far more of the picture.

Two guards keep this honest. First, the frames between arrival and departure are scored on the area alone, and I skip the candidate when any of them falls under the threshold there. Moving picture that happens once to look as before is then not taken for a visit. Second, the picture before the change is compared with the later frame over the whole picture, with only the area counting. That way robust mode takes its typical change from the picture at large, not from what came, and the result is decided against comparison.threshold. When a candidate passes, I keep its blocks in walk->visitBlocks and the index of the frame it is gone in, i + 1 + k, in walk->visitLast. The frame then follows the slide exactly as an alike frame does.

Those blocks must stay out of the comparison until the visit ends. In stepWaitingFrame I OR visitBlocks into the blocks from motionAround while the sample is at or before visitLast and the grid sizes match. I then OR that motion into foundRegion, and each side may be empty. Adding motionAround is also what lets a corner that changes every frame be left out in a walk shorter than a window. Other edge cases: visitArea gives up when the two comparisons have different grids or change lists of the wrong size, and it ignores a leftOut whose size does not fit.

SlideWalk needs the two new members, visitBlocks and visitLast starting at -1, plus a note in its comment on what a visit is. Robust is probably the default comparison, so the CLI tests that expect a moving corner to be a change at the defaults must now ask for mean mode explicitly. The case of a corner that changes and changes back at the defaults should expect one slide.

The segmentation tests should cover a figure walking in, across and out of a slide, which gives one slide. A slide change while the figure walks, and one behind a standing figure, should each give exactly one change. A caption band that comes and goes is no change. A line that stays until the next slide is a change. The short busy-corner walk gives a single slide.